Opening a text file of numbers costs about the same no matter how small the file is. The reader allocates and zeroes the full buffer size it was constructed with, even for a file of a few bytes. A caller that passes a large count to the float or word readers also gets a second thread, even when the file could never hold that many numbers. Fuzzing, which opens a fresh small file for every input, pays this on every run. Small files should cost roughly what their size warrants, with the same results as before.

Today the constructor builds buf_ as a std::vector<char> of max(bufferBytes, 64). Because it is a vector, the whole buffer is allocated and value-initialised up front, before any file is seen. With a multi-megabyte buffer and a tiny file, most of the work is zeroing memory that is never read. Separately, readFloats with a stride of 1 and readWords choose readNumbersInHalves whenever n is at least kHalvesFrom and there are two cores. But n is only the capacity the caller offers, not how many numbers the file holds, so a generous caller gets a thread for a file of one line.

My fix has two parts. First, I keep the requested size as wanted_ and size the buffer in open, once the file size is known from fstat. The buffer becomes min(file size, wanted_) plus 64, capped at wanted_, and it only grows, so reopening a smaller file reuses what is already there. Second, the halves path also requires fileBytes_ to reach a byte threshold, because the file size is the honest measure of the work. I considered keeping std::vector and only resizing it lazily, but resize still zero-fills. A vector with a default-initialising allocator would work too, but a small Bytes holder with a unique_ptr<char[]>, size and a growing resize that keeps its old prefix is simpler, and the reader only needs data, size, indexing and resize from it.

Edge cases: if open fails or fstat fails, fileBytes_ is 0 and the buffer is 64 bytes. A file whose reported size is 0 but that has content, such as a pipe or a proc file, also gets 64 bytes. The constructor already allows 64 as a floor, so the reading loop should cope, only more slowly. A file that grows after open is handled the same way. In resize I skip the memcpy when the old size is 0, since the old pointer is then null. Before any open, buf_ is empty, so I need to check that nothing reads into it without a successful open. I also need to check every other use of buf_ in this file and in the halves code, in case anything relied on vector-only members or on zeroed bytes.

The fuzz harness should stop asking for buffers of up to 2 MiB per input. I also want it to write its file to tmpfs where that exists, and to skip memcmp when n is 0, because an empty vector's data may be null. The shared reader rig should prefer tmpfs in the same way.

Tests should pin these cases: a small file read with a large buffer; a file larger than the buffer; reopening a larger file after a small one, which must grow the buffer; an empty file; and a small file read with a huge n, which must take the single-thread path and give identical values.